Range requests that give only a start ("bytes=7-") or only a suffix ("bytes=-3") are answered today with a 206 and a computed slice. That means extra branches and edge cases such as "bytes=-0", suffixes larger than the file, and empty files. Only ranges that name both a start and an end should get a partial answer. A one-sided range should get the whole file with 200 OK. Ranges with both ends, and bad or refused ranges, should behave exactly as they do now.

Right now the parser handles three shapes once the empty and overflow cases are out of the way. With both values it refuses an end below the start or at or past `size`, and otherwise returns a Part that echoes the client's own digits in the Content-Range. With only a start it refuses a start at or past `size` and otherwise runs to `size - 1`. With only a suffix it refuses zero or an empty file, then caps the length at `size`. The last two branches need the `rangeText` lambda. I plan to replace both with a single rule: if either value is missing, return `Kind::Whole`. The both-ends branch stays unchanged. The `rangeText` lambda has no remaining use, so it goes. The comment on `RangeRequest` drops the phrase about either number being left out.

Order matters here. The check that refuses a side whose text is present but has no value must still come before the new rule. That way "bytes=99999999999999999999-" stays 416 and is not turned into a whole-file answer. "bytes=-" already comes back as Whole. "bytes=-0" changes from 416 to 200, and so does "bytes=10-". The tests need the same updates: "bytes=7-" and "bytes=-3" now expect 200 with the whole body, and the "bytes=-30" and "bytes=-0" cases are dropped. The test also needs cases for "bytes=10-11" and the overflowing open start, both refused. The huge-file check has to switch to an explicit end so it still tests a 206 deep into a file larger than 4 GiB.